When openbounded refuses a path, it returns -1 and gives only a text reason. Whatever errno holds at that point is left over from the close call or from no call at all. Callers that branch on the cause have nothing reliable to check. Folders, other non-regular files, oversized files and failing system calls should each leave a meaningful errno.

Right now openbounded opens the path and then runs fstat, the folder check, the regular-file check, the size limit check and the fcntl that clears O_NONBLOCK. On any failure it writes a message into error, closes the descriptor and returns -1. The errno a caller sees afterward comes from whatever ran last, which can be ::close, or stale state from before the folder, type or size checks. So a caller cannot tell a folder from a file that is too big without parsing the message. The failed-open branch at the top presumably leaves errno from open.

I record a fault code alongside each message. For fstat and fcntl failures I keep the errno they set. A folder gets EISDIR, anything else that is not a regular file gets ENXIO, and a size over the limit gets EFBIG. I set errno only after ::close, because close may change it. The header comment should list these codes. A test should check errno after opening a folder, a FIFO and an oversized file.